The simulated window answers every announcement at once, so nothing can test how a client copes when the target window is slow to reply. The control channel should let a test set how long the window stays busy with each announcement before it answers. The setting should also show up in the reported state.

The behaviour JSON conversion in this file maps each Behaviour field to a snake_case key. ApplyBehaviour walks the requested changes and parses durations with Milliseconds and booleans with Flag. Behaviour is gaining an answerMs field, and the simulator's copy-data handler will sleep for that long before handling a record. That field only matters if the control channel can read and write it. So it needs a key in BehaviourToJson and a branch in ApplyBehaviour, which I'll call "answer_ms".

I reuse Milliseconds so that answer_ms is validated the same way as slow_ms and late_output_ms, rather than parsing it separately. Since BehaviourToJson always emits answer_ms, the existing control-channel test that compares the full behaviour object has to expect "answer_ms":0 by default. The state poller also reads behaviour.answer_ms through at(), so the key must always be present, or that lookup will probably throw. A test should check the default, and that setting answer_ms through the control channel changes the reported value.